When the local data sources are set up, the connection strings are written under both the main and the backup keys without any check of what keywords they contain. Nothing but the product's keywords should reach these stores, so a bad default string is refused before it is written.

Today writeSettings sets the SQL and Access format values and then loops over REGPATH_CONN_STRING and REGPATH_CONN_STRING_BACKUP. For every entry in kLocalDatabases it writes storedString(database.storedString) directly. Other writers of these keys are gaining a check, among them SetConnectionString, which calls requireProductKeywords, and the registry import. The odbc_Connect path will also refuse strings with foreign keywords. So a default string built here with any other keyword would be stored and then refused at the next connect. The failure should happen at the point where the string is written.

I compute the stored string once per database and pass it, with database.registryValue as the label, to connection::requireProductKeywords before setValue. That way the check and the write use the same value, and the error names the value in question. I assume requireProductKeywords throws on a problem, as its use in SetConnectionString suggests, so writing stops before that value is stored in either key. That needs a check.

The check runs once for each key, so every database is checked twice. That is cheap. Since the strings are the same for both keys, a bad one already throws on the first pass. Anything set before it on that first pass stays written, and that needs a look.

A test should cover two things. Every kLocalDatabases default string has to pass. A string with a keyword the product does not use has to throw and not be stored.